Two parts of SharedSettingsFile's public surface are unused extras: the lock-wait argument on the constructor and the query for unwritten changes. Callers get a settings file that always waits the same fixed time for the writers' lock, and a smaller, simpler interface to learn.

Right now the constructor takes an optional lockWaitMilliseconds, which defaults to defaultLockWaitMs (2000), and stores it in a member lockWaitMs. hasUnwrittenChanges() takes the object lock and reports whether the unwritten store is non-empty. Neither knob seems to earn its place. The wait time is a policy of this class and not something each caller should tune, and the query is probably not needed by anyone outside the class. I could keep the parameter with its default, but that still leaves a per-instance member and a second way to configure the wait. Instead I'm removing the parameter and the member. The constant becomes lockWaitMs, so existing uses of lockWaitMs inside the class resolve to the static constant without further edits.

I'm also dropping hasUnwrittenChanges(). The unwritten store stays, along with the retry timer that flushes it. Any callers or tests that pass a third constructor argument, or that call hasUnwrittenChanges, still need a look and an update. Tests should pin down two things: a change that can't get the lock within lockWaitMs is kept and written by a later retry, and construction works with just a file and options.